When a rule switches a device's profile because a program is running, the device page gives no sign of it. The user can't tell why the profile changed or which program caused it. Each device page should say which program's rule holds its profile, including pages for devices that connect later.

The rule follower is being wired into the session and reports, per device kind, which program's rule currently holds the profile. The main window owns the device pages, built in buildProduct as devices appear. So it needs a public entry point the session can call with a DeviceKind and a program name. That entry point forwards the name to every existing product page of that kind, and an empty name clears the label. Forwarding alone won't cover a device plugged in after the rule fired. So the window also has to remember the last holder per kind in a std::map<DeviceKind, QString>, which needs <map>, and apply it in buildProduct the way it already applies keyboardLayout_.

I'm keeping the state in the window rather than asking the follower again at page build time. That keeps the follower free of UI knowledge and matches how the layout index is handled. Storing an empty string for "none" is fine because the page hides the label when the name is empty. A test should set a holder, then build a page of that kind and check its ruleHolder(). It should also check that pages of another kind are untouched and that clearing to an empty name hides the text.